The import step re-creates rasterimport's console transcript with its own copies of rasterimport's conventions: the 14-character header labels, the "NODATA points" and "NODATA substitute" lines with their 32-bit count, the 0.0 substitute for no-data cells, and unit 2 for the grid file. When rasterimport's output changes, the two can drift apart, and the step's transcript would then no longer match what rasterimport prints for the same raster. The step should take these conventions from rasterimport itself, so that one definition covers both programs and their output stays identical.

Today `import_step` prints the raster header itself. A local `echo_header_line` pads each label to `label_width` (14) with blanks and writes it with `gridio::freewrite` to the console. A local `substitute` of 0.0f is passed to `write_depth_rows`. After the rows it writes "NODATA points", wrapping `outcome.no_data` through a 32-bit unsigned counter, and then "NODATA substitute". `grid_unit` is hard-coded as 2. rasterimport has its own copies of the label width, the substitute, the unit, and an `as_counter` helper. Nothing ties the two sets together except the comments saying they mirror rasterimport.

I want rasterimport to own these conventions and this step to use them. I'll place the grid unit and the substitute as constants in the raster-grid header next to `RasterHeader`. The header-line echo becomes a rasterimport function with `int32_t` and `double` overloads, and so does the NODATA pair, taking a `uint64_t` count and doing the modulo 2^32 wrap when it prints. That moves the wrap out of the counting code. rasterimport's `read_values` can then return the full 64-bit count, and `as_counter` goes away. `TextImport::read` calls the same function, so both programs print through one path. The declared type of `nodata_count_` still needs a look so it doesn't narrow the count before printing.

One behavioural point: rasterimport already wrote a fixed 14-character slice of its label buffer. A shared function taking arbitrary labels should both cut and pad to 14. The old local helper padded, and `resize` would in fact have cut too, so a longer label already came out at 14 characters either way. "NODATA_value" and "cellsize" fit. The `text.x_label`/`text.y_label` values probably fit, but I'll check them. The ordering quirk stays: this step writes the grid while reading, so the NODATA lines still come after the rows are written and before the filename prompt. The two header overloads have to match the types of `RasterHeader` fields exactly: nx/ny are `int32_t`, and origins, cell and nodata are `double`. The `gridthin` refactor of axis prompting is unrelated cleanup that goes in alongside.

Tests should check that this step's transcript for a small ASCII raster is byte-identical to rasterimport's. That covers the padded labels, the NODATA count and the "NODATA substitute" value of 0. They should also check that no-data cells in the grid file become 0. A direct test of the NODATA function with a count of 2^32 + 5 should print 5, and one with 2^31 should print a negative number, which pins the wrap now that counts are 64-bit internally. A label longer than 14 characters should come out cut to 14.